The JPEG and FITS file-options dialogs each define their own identical local helper in Apply() that copies a changed field and bumps changedCount. This duplication invites drift between dialogs. The counted-store behaviour should live in one shared place that every options dialog reuses, with no change in behaviour.

Today TJPEGFileOptionsDialog::Apply() resets changedCount to zero. It then defines a generic lambda, store, that captures this and takes a target reference and a value. If the two differ, the lambda assigns the value and increments changedCount. It is applied to quality, optimizedCoding, progressive and embedICCProfile. TFITSFileOptionsDialog::Apply() carries the same lambda word for word, and other option dialogs probably do too. I want one free function template in a shared header under windows/dialogs. It takes the target, the value and the counter by reference. Passing the counter explicitly means it no longer has to capture this, so any dialog can use it regardless of member names.

The semantics must stay exact. It compares with !=, writes only on a difference, and counts one per changed field. changedCount is still reset before the calls. A test should check that unchanged fields leave the count at zero, and that each differing field is copied and adds exactly one. Both dialogs need the new include. Other dialogs with the same lambda still need a look.